When a job clears a pocket, the run still measures the path against the drawing. It also applies the tolerance check, as though the path should trace the line. A pocket's rings clear the whole area inside the drawing, so they are far from the line by design and the check says nothing about fidelity. Pocket jobs should skip that check, and the summary should say plainly why no deviation or tolerance was applied.

Today `run` turns off the deviation measure and the tolerance in two cases. One is when `anyOffset` finds a tool offset. The other is when `anyFill` finds a laser fill, which sets `hatched`. A pocket operation trips neither flag, so its rings get compared with the drawing, and a tolerance of anything but "none" would judge them as if they were a contour. The fix is to treat pocketing like fill. I add `anyPocket`, built the same way as `anyFill`: it counts the base settings only when there are no operations, and otherwise counts any operation whose kind is `OperationKind::Pocket`. Then `hatched` also covers `pocketed`, so the existing guards on the tolerance and on the measure hold without any new branches.

Folding pocket into `hatched` on its own would make the summary rows blame "the fill's lines", which is wrong for a pocket. So both rows test `pocketed` before `hatched` and get their own wording. `offsetPath` still comes first. A test should check three things: a pocket-only job reports "not measured" and "not applied" with the pocket text, a mixed fill-and-pocket job shows the pocket text, and an offset job keeps the offset text.